On a server, every plug-in packet reaches the plug-ins with connection 0 in the record's connection word, whatever connection it arrived on. Plug-ins that keep per-connection state, such as keys held by the server half, therefore mix up their clients once more than one is connected through the router. The host needs a way to say which connection a received plug-in packet belongs to. The plug-ins should then see that index, from 0 up to the most connections less one. An index outside that range should fail with 52 and not be passed on. Existing callers should keep working as they do today.

Today the receive path reads a plug-in packet from the socket and hands it to DeliverPluginPacket. That function builds a PluginPluginPktRecord from round, word, a literal 0, the packet, the message count, the length and the context. The third field is the connection word, so it is always 0. The router's Link::serve calls PluginsRecvPluginPkt with its own address as the word, so a server plug-in that indexes a table by connection stores every client's state in slot 0. With a single client this goes unnoticed. With several clients the state from one overwrites another's. The link already knows its slot_, but nothing lets it hand that slot on.

I'd rather not change the signature of PluginsRecvPluginPkt or PluginsContextRecvPluginPkt. Both are exported VORL_API entry points, and clients and single-connection callers have no connection to give. Reusing `word` is also out, because it already carries the peer address. So I'll add a connection-aware variant next to each of the two. The context one does the real work, and the set one goes through PluginsDefaultContext as the others do. The existing context function will simply delegate with connection 0, which keeps today's behaviour exactly. DeliverPluginPacket gains a trailing `connection` argument. In its declaration it defaults to 0, so any other callers, probably the broadcast path among them, still compile and still pass 0 without my touching them. Still, I should grep for them to be sure.

The index has to be checked, because the plug-ins will use it directly as a table index. I'll reject a negative value, and any positive value at or above set->maxConnections, with VORL_ERR_PLUGIN, which is the 52 the header documents. I'll let 0 through unconditionally, so that the delegating old path can never fail on this check even if maxConnections were somehow below 1. The check belongs before the socket is read, after the null context and set check. That way a bad index consumes nothing from the stream and the plug-ins never see a record.

Besides the source file, the header needs both new declarations, with a comment saying what range is accepted and what an out-of-range index returns. Link::serve should switch to the new set-level call and pass slot_, still under the plugin lock it already takes. The internal header's comment on DeliverPluginPacket should mention the new argument. Whether slot_ always stays below the router's configured connection count is something I still need to confirm.

The test should set up a server set with 4 as the most connections and a recorder plug-in, and write one plug-in packet into a socket pair per case. Connections 3 and 0 must succeed and log the matching connection, with the word and message. Connections 4 and -1 must return VORL_ERR_PLUGIN and log nothing. Finally, the old receive call on the same set must still deliver with connection 0, so that the compatibility path is pinned down as well.